When a user browses for a runtime in the missing-runtime dialog, a folder the next start would pass over (wrong version, wrong kind, no usable VM library) can still be accepted. The dialog should refuse such a pick and say why, in the interface language.

Today RuntimeReportText and RuntimeReportLines are declared in the discovery header, next to PrivateRuntimeFolder. They are defined in the same source as DiscoverRuntime. Both load resource strings: one maps a rejection code or "bundled" to text, and the other builds one line per seen runtime from the "runtime-seen" decisions. That is user-interface wording sitting inside the search code. The dialog now needs that wording for its refusal message: RefusalText passes RejectionCode(checked.reason) through RuntimeReportText. I could keep the declarations where they are and have the dialog include the discovery header, but the wording belongs with the other dialog helpers such as GrowToFitText. So I am moving both declarations into this header.

The new signatures need Decision and std::wstring_view, so the header must include core/decision_log.h and <string_view>. The definitions have to move out of the discovery source into the dialog's source. I still need to check which files call these functions through the old header and update their includes.

A test should pin down three things. Each code maps to its string, an unknown code comes back unchanged, and RuntimeReportLines gives one line per runtime seen.